If another program rewrites the pak's header or directory without changing its size, within the same tick of the file clock or with its time set back, our next change does not notice and writes over that work. Edits must instead be refused, and the pak reported as changed on disk.

Today `BeginChange` trusts only `StampOf`, the file's size and modification time. An in-place rename by another program that keeps the size and restores the time slips past it. `ChangedOnDisk` does go further and compares the disk bytes with `Header` and `detail::EncodeDirectory(*this)`. But memory can be ahead of the file, for example after a pending rename, so that comparison mixes our own unsaved work with foreign work. It also cannot be reused under the lock in `BeginChange`. I will instead remember a hash of the header and directory exactly as last read or written, in a new `digest_`. Both checks will compare against it, and `EndChange` will refresh it.

Several cases need care:
- `LoadDirectory` with a read-only journal's view must hash the file itself, not the view.
- `CreatePak` hashes just the header.
- Reading from the file must clamp the directory offset and length to the file's size.

The test should do the in-place rename with the time restored, then check that:
- `ChangedOnDisk` is true;
- `DeleteEntry` throws;
- `SavePakDir` throws after a rename that succeeds in memory;
- the file bytes are left untouched.